The file-sync benchmark compares sync_modpack against curl -K alone and against curl followed by an fsync of each file. It does not show how much of sync_modpack's time comes from its own per-file flush, which curl never does. So when the ratio to plain curl looks bad, it is unclear whether the cost is the flush or the download work itself. The benchmark should also time the sync with its flushes skipped and report that next to the other figures. Both ratios against curl should be printed, so the download machinery can be judged on its own.

Right now each round removes and recreates the curl directory, runs curl -K over the URL/output pairs, then curl again with an fsync of each file. It also runs sync_modpack once with its normal env. The timings go into ours, curl and curl_synced, and their medians are reported. The output gives sync_modpack's time and files per second, both curl times, and two ratios: (curl + fsync) / ours and curl / ours. The per-file flush is part of sync_modpack's cost but not of plain curl's, so the second ratio mixes two costs, and the first does not separate them either.

The simplest fix is to run sync_modpack a second time in each round, after the checked normal run, with env.flush replaced by a no-op lambda. That skips the flush without touching the library. The timings go into a new ours_unflushed vector, and its median u is reported beside o. A sync flag or a separate env could do the same, but the env already takes a flush callable, so swapping it in the benchmark is the least intrusive route. The file's header comment needs a sentence on this.

Before the unflushed run I have to remove paths.data_dir. Otherwise the second sync finds the files already in place and downloads nothing, which would make its time meaningless. I also call ::sync() first so that dirty pages left by the flushed run do not land in the unflushed timing. Because env.flush stays replaced after that run, I need to check how env and the flushed run are set up at the top of each round. If env is declared outside the loop, later rounds would also skip flushes unless it is rebuilt. The output becomes sync_modpack time plus the unflushed time, the two curl times, the fsync-inclusive ratio, and curl / sync_modpack both with and without flushes.